In Game 7's play scene the "turtbkg_all" backdrop is declared only 80 pixels tall. That covers just the top band, so the sea below it is missing and the screen below that strip is left unfilled. The backdrop should show both the band and the sea, filling the screen.

Game7Database registers "turtbkg_all" through Looping with a width of 800 and a height of 80, plus the arguments 3 and 1. The 80-pixel height matches only the top band. The image's sea part starts at y 80, so with this size the sprite is probably clipped to the band and the sea never shows. The fix is to declare the real extent of the picture, 520 pixels tall, and keep the width, the two loop arguments and the Looping form as they are. I'm adding a short comment saying what the band and the sea are, so nobody shrinks the height back to the band later.

I'm not adding a separate sprite for the sea, because the data is one image. I can't tell from here whether a 520-pixel backdrop leaves any gap on a 600-tall screen, or whether other sprites sit on top of it. The play-scene code that places this sprite needs a look to confirm its y position. A test should pin the spec for "turtbkg_all" to 800 by 520 and check that the loop arguments stay 3 and 1.